Several files, including this table test file, give their file-local helpers very short, generic names. Here the test counts the lines a call writes to stderr with a helper that is simply called "Lines", which reads like a collection rather than a count. Names this bare make the code harder to read, and they invite collisions or confusion when files share a build or are searched together. Each such helper should carry a name that says what it gives back. The tests should keep checking exactly what they check today.

In this test file, a helper in the anonymous namespace takes a string and returns how many '\n' characters it holds, cast to size_t. The table tests use it after capturing stderr with StderrOf, to insist that a failure produces a single line of output: an unreadable table file, a read error on /proc/self/mem, a damaged file backed up to a .bak copy, a damaged file that cannot be copied, a read-only file, and a folder with no room for a temporary file. Each of these checks is written as EXPECT_EQ on the helper's result against 1u, with err streamed for context.

The problem is only the name. "Lines" sounds like something that returns the lines themselves, so a reader has to look up its definition to learn that it returns a number. The same kind of name turns up in other files: a generic State() for the random generator, Environment() for a getenv wrapper, Ev() for building a test event, ReadPng() that also reports the stored format, and ReadTable()/TableBytes() that deal only with the high-score table. Helpers in anonymous namespaces cannot clash at link time, but bare names like these still mislead when you read or search the code. If the project ever compiles several files as one unit, they could probably also collide, though I would have to check the build setup before claiming that. I am renaming them all in one pass so the naming is consistent.

I want a name that says what comes back, so I am choosing LineCount. I considered keeping the old name and adding a comment, or wrapping the helper in a more specific namespace. A comment does nothing at the call sites, and that is where the ambiguity bites: EXPECT_EQ(LineCount(err), 1u) reads correctly with no comment at all. An extra namespace would add qualification to every use for no benefit. A plain rename is the smallest change that fixes how the code reads.

The behaviour has to stay exactly as it is. The body still counts newline characters with std::count, so a message without a trailing newline still counts as zero, and two messages on one line still count as one. I am not changing that meaning here, even though it means "one line" really stands for "one newline". The failure messages still print err, so a failing check still shows the captured output.

All seven call sites in this file must switch to the new name in the same change: the two checks in the unreadable-file test (one for the load, one for the save), and one each in the read-error, damaged-copy, cannot-copy, read-only and no-temporary-room tests. Any other test file that relied on a helper with the old name would need its own copy. Helpers in anonymous namespaces are per file, though, so nothing outside this file should depend on this one. The renames in the other files follow the same rule of updating every use. In the script-replay test, the longer Event name also means the event plan table has to be re-wrapped to fit.

No new test is needed, because nothing observable changes. The existing tests are the check: they must still compile and still assert that each failure writes exactly one newline-terminated message containing the same text as before. If any assertion starts to behave differently, that would point to a rename that touched more than the name.